The design tests each keep their own copy of the three search modes (E24, E12 with the below-one-ohm floor, and the array), plus the same four steps to run a search and clear the design record. These copies can drift apart. One shared description of the modes and the search setup is wanted, so the tests stay in step.

Today CalcDesignJson.ThePagesObjectIsTheCommands and CalcDesign.SafeNetworkNeverAboveTheWantedCurrent each declare a local modes table of int32_t pairs. In the loop they set SelectionState.series_step and index_floor from it, call calc_search_for(double(wanted)), and reset DesignState to a fresh DesignRecord. If a mode is added or the search setup changes, every test has to be edited by hand. The shared test header already holds the fresh-state and driver helpers, so I'll put the mode table there as a named struct of series_step and index_floor. Named fields read more clearly than mode[0] and mode[1]. Next to it goes an inline helper that does the same four steps in the same order.

The header then needs app/calc_design.h for DesignState and DesignRecord. The order matters: the record must be cleared after the search, and the JSON test's tolerance and TCR overrides must come after that. Other tests that repeat this setup probably need a look too. Behaviour should stay identical, with the same modes, the same wanted range stepping by 7 and skipping 0, and the same assertions, so the existing tests passing unchanged is the check.